The player screen shows the current channel's name and logo but nothing about what is airing on it. Viewers want to see the current programme and the next one for the playing channel, taken from the portal's short programme guide. The guide should follow channel switches. It should stay out of the way while a stream is opening or while the channel plays on a cast receiver. When the portal has no guide data for a channel, the screen should show empty texts instead of failing.

Today PlayerScreenState is a facade over several parts: ChannelSwitcher, StreamSupervisor, CastingController, CastConnectionFlow, CastingPanel and a few more. It exposes channelName and channelLogo, and refresh() turns state differences into NOTIFY signals. Nothing carries programme information, so QML has nothing to bind to. I want a new part, PlayerGuide, owned through a unique_ptr like the others, with a guide() accessor that matches casting() and castingPanel(). The view gets a single CONSTANT programme property that returns the guide's entry object, a GuideEntry. I use an object instead of a string per field because its texts can change on their own notify signals, and the facade does not have to mirror every field or emit new signals from refresh().

Wiring happens in wireParts() and refresh(). The guide should hold off fetching while a local stream opens, so as not to compete with it. It listens to the supervisor's openStarted, but only when not casting, and to openSettled. While casting, no local open is in progress, so refresh() marks the guide settled. refresh() also hands the guide the current channel's streamId, but only while mounted. The index is checked against the channel list, and an out-of-range index passes an empty id. That covers an empty list or an index of -1. The guide source comes from the portal providers in start(). Reading it may throw, so that call is wrapped in a try. If it throws, the player should still start without a guide.

Tests should check that programme returns the same object for the whole screen lifetime. They should check that switching channels hands the guide the new streamId, that an invalid index hands it an empty id, and that casting leaves the guide settled instead of waiting. They should also check that a missing provider leaves the texts empty without breaking start().